When a module's form is open in the editor pane and I click a group in the module tree, the form's fields are still read and written back into the module. If a field does not parse, for example a word typed into a number field, a "please enter a whole number" message comes up only because I clicked a group. Leaving a form for a group should drop whatever was typed and not yet run, and should not ask anything. Moving from one module's form to another module's form should still take the typed values and still check them.

In `CModuleView::OnSelChanged`, when the selected node is a group, the code sets `m_lastModule` and `m_groupContents` on the document, calls `SaveEditorPane()` and then `ShowMainPanel()`. The comment there says the outgoing form keeps what was typed into it. `SaveEditorPane` probably runs the form's data exchange in save direction. That would explain both the kept values and the parse message: an integer field that does not parse triggers the "Bitte geben Sie eine ganze Zahl ein." prompt. The current test `ModuleSelectionSwapsTheEditorAndKeepsTypedValues` confirms the first part, because it expects `b->Text()` to still be "auch" after clicking "Gruppe".

The cause is that the group branch treats leaving for the main panel the same as leaving for another form. A group has no form of its own, so nothing the user typed is carried forward in a useful way. The save step only adds a chance of a validation prompt that has no meaning for where the user is going. The fix is to stop saving in that branch. `ShowMainPanel()` runs with no save before it, so the typed data is thrown away. I reword the comment to say that the form goes without its data and that a text that does not parse asks nothing.

The code suggests other options. I could keep calling `SaveEditorPane` and suppress the message, or validate silently and write only the fields that parse. Both would half-apply what was typed, which is harder to explain than a clean drop, and both would need a quiet mode threaded through the save path. Dropping is the simplest behaviour that matches the request. The module-to-module path keeps its save and its check, and I need to confirm that path goes through different code so it is not affected.

There are edge cases. If the count field does not parse and the user picks a group, there should be no prompt, the parameter should keep its old value, and the pane should still end up non-null. If the same bad count leads to another module, the prompt should appear exactly once and the count should stay unchanged. Valid typed text and count going to another module should both be stored.

The test fixture's `TextForm` currently binds only the "Text" string parameter, so it cannot show a parse failure. I give it a second `QLineEdit` bound through `DDX_Text` to an integer parameter "Anzahl", and give the module a `Count()` accessor. I wrap the two exchanges in braces under the `GetModule()` check. The existing swap test changes its group step to expect `b->Text()` to be "" and its comment to say the form goes without its data.

A new table-driven test, `SelectingAGroupDropsTheOpenFormsData`, adds "Gruppe:A" and "Gruppe:B" and covers four cases. Each case resets Text to "" and Anzahl to 5, clears the prompter, opens A's form and types a text and a count, then clicks either the group or B. It then checks whether a message was shown and, if so, its exact text. It also checks A's Text and Count afterwards and that an editor pane is present. This pins down that a group click stores nothing and prompts nothing, and that a click on another module still stores valid input and still rejects an unparsable number.